The program's message boxes look wrong and sometimes answer wrongly. Texts from the core end lines with CR LF, and each break appears as a blank line. A long paragraph makes the box as wide as the whole paragraph instead of wrapping it into lines. Enter presses whichever button has the focus, which is the first button, not the box's default. That matters most when erasing the upload history: Enter alone should answer Cancel and keep the history, and the question should carry a warning icon. Boxes should break lines once, wrap long text, and let Enter choose the default button.

Right now CWxUi::MessageBox passes the text through Wx() unchanged into a wxGenericMessageDialog. The generic box was chosen so that Enter, Escape and the tests reach its buttons. But it treats CR and LF as separate breaks, so the core's CR LF endings double every line break. It also never wraps its text, so one long sentence sets the dialog's width. Focus is a separate issue. The box hands the focus to its first button, and Enter presses the focused button. A wxCANCEL_DEFAULT style therefore does not stop Enter from pressing the first button.

For the text, I will strip every CR and then break each paragraph at a fixed width in DIPs, MessageTextWidth, measured with the parent window's font. wxTextWrapper already does that measuring. A small subclass can collect its output lines and newline callbacks into a string, so I do not need my own word-breaking code. Blank lines between paragraphs have to survive the wrapping, so "\n\nSecond paragraph." must still end the text. A box can appear at start-up before any window exists. In that case I will measure against an unshown wxDialog, which probably has the same font. I am putting this in a free function, MessageBoxText, so the tests and any other caller can use it.

For Enter, setting a default in the style is not enough, because the default does not control the focus. I will work out the default id from the style. wxCANCEL_DEFAULT maps to Cancel, wxNO_DEFAULT to No, a plain wxYES_NO to Yes, and anything else to OK. On wxEVT_INIT_DIALOG I will use CallAfter to put the focus on that button once the box is up. Doing it directly in the init handler would probably be undone when the box sets its own initial focus. The handler must call Skip so the normal init still runs.

The erase-history question is what this fix is for. I still need to check EraseHistory in HistoryModel. It should ask with a warning icon and wxCANCEL_DEFAULT, and return false, leaving the collection untouched, when the answer is Cancel. If it asks any other way, it has to change too.

The tests drive real boxes through DialogAnswerer. One test shows the same two-line text with CR LF and with LF alone. It checks that the shown message is the same in both and that the box heights match. A second test shows twelve repeats of a long sentence followed by a blank line and a second paragraph. It checks that the box width stays within the scaled text width plus 200, that the message has at least four newlines, and that it ends with the second paragraph after one blank line. A third test fills a history with one record, presses Enter on the erase question, and expects false and a count of 1. It also checks that the style carried wxICON_WARNING and wxCANCEL_DEFAULT. Screenshots of the long-paragraph box and of the erase question give a visual check.